When a machine exposes no readable CPU clock or no temperature sensor, the verdict's reason still reads as if both were measured. A clean run reports "freq stable" and "thermal max 0.0°C", and a throttled run says the clock "held at N% of peak", even when no clock figure was ever read. Those zeros and ratios look like real measurements and mislead anyone reading the result. The reason text should say plainly when the clock was not readable or when there is no temperature sensor, and show figures only when they were actually read.

Today decide_verdict builds the clean reason as "runqueue wait %.2f%%, freq stable, thermal max %.1f°C" from wait and peak_c, whatever the sensors gave. When no sensor was read, the peak is negative, yet peak_c comes out as 0.0 and is printed as a temperature. "freq stable" is printed with no check that any clock was sampled. The throttled branch always prints "the clock held at %.0f%% of peak" from ratio. With no clock reading, ratio probably falls back to 1.0. The tests pin exactly this: a default Inputs with rounds = 0 expects "runqueue wait 0.00%, freq stable, thermal max 0.0°C", and g_verdict.clock_ratio is 1.0.

The question is what counts as "a clock was read". The per-phase stats already carry khz_lo and khz_hi, so I treat the clock as read if any result in g_results has st.khz_hi > 0, or has mt.khz_hi > 0 when its multi-thread phase ran. A test on ratio alone would not work, because the 1.0 fallback is the same value a machine with a steady clock gives. For temperature, peak >= 0 already separates a reading from no sensor, so that needs no new state.

I put both phrases in one small helper that the clean branch calls. It gives "freq stable" or "clock not readable", then ", thermal max X°C" or ", no temperature sensor". The throttled branch cannot reach it without a temperature, since it is gated on thermal_mark_reached, so only its clock clause changes: "the clock held at N% of peak" becomes "the clock was not readable" when nothing was read. I keep ratio in g_verdict unchanged. The untrusted freq-sag branch is left as it is.

In the test harness, Inputs gains a khz field with a nonzero default. decide copies it into both khz_lo and khz_hi of result 0 before verdict_fold_phase, so existing cases keep a readable clock. The tests must pin both forms:
- The hot case with khz set to 0 must give the "was not readable" throttled sentence, and with a clock it must still give "held at 80% of peak".
- The empty case with khz 0 must read "runqueue wait 0.00%, clock not readable, no temperature sensor", and clock_ratio must still be 1.0.
- Any case whose peak_mc shows no sensor must now expect "no temperature sensor". That covers the median-of-rounds case and the clean line in the hidden-stalls case, both of which keep "freq stable".

The same rule should hold on the dashboard's clock line. It should say "clock not readable" and "no temperature sensor" rather than 0 MHz or 0.0°C. That lives in other code and is worth doing alongside, so the two stay consistent.